The search benchmark builds its word index by writing rows straight into the Res, UrlRes and Index tables with hand-written SQL. That skips the engine's real indexing path, so the index-build time it prints says nothing about how fast the product actually indexes pages. It also risks drifting from the schema the engine really writes. The benchmark corpus should be stored and indexed the way the engine does it: pages saved as fetched text resources and then indexed by the engine's own indexer. The printout should report build time, with the time spent making words kept apart from the time spent writing them.

The Corpus class generates kPages pages of kWordsPerPage random words. It then opens a transaction and inserts a Res row and a UrlRes row per page with raw INSERT statements: type 1, indexed, size 0, state 2, url "http://h/<id>". After that it loops over every word, inserting (ResId, Word, Pos) into "Index", and times that loop. FTS5 gets the same pages as space-joined bodies. The word-index timing therefore measures only a tight prepared-statement insert loop. The real indexer has to read stored bodies, split them into words and import them, so the number is misleading. The hand-coded column values also duplicate knowledge that belongs to the store layer.

I want the pages to go through the same path a crawl would. I'll build a ProjectTables over the database with a no-op callback. For each page I intern the URL as a Url string, make a UrlResRow, and store the page text via tables.res.storeFetched as "text/plain" bytes. I take the returned key as resId, set the state to ENG_STATE_DONE, and insert the row. Then I run eng::WordIndexer(tables, kNoNoise) with an empty progress callback and print the IndexRun's body and word counts plus its extractSeconds and importSeconds next to my own wall-clock total.

I could keep the raw inserts for Res/UrlRes and only swap in the indexer. But the indexer needs real stored bodies to read, and those come from the resource store, not from a Size=0 Res row. So going through storeFetched is the consistent choice. Because the text now has to exist before storage, I'll build the space-joined texts once up front. FTS5 then reuses them instead of rebuilding each body in its own loop.

Edge cases matter. Resource keys from storeFetched are not guaranteed to equal the loop index. So I'll collect them into a keys vector and use them as FTS rowids, which keeps the FTS rows aligned with the resources the engine search sees. kNoNoise is currently defined further down, near engineSearch. It has to move above Corpus so the indexer can use it, and it is still used by the search benchmarks afterwards. I need the WordIndexer and ProjectTables headers. I should check whether the indexer manages its own transactions, given that db_->begin() is already open. That interaction is probably something to confirm by reading WordIndexer. The IndexRun counters are printed with %u, so I should check they are unsigned.

To verify, I'll confirm that run.bodies equals kPages and that run.words is consistent with kPages × kWordsPerPage given no noise words. Engine search and FTS5 questions should return matching result sets, which shows the rowids line up with resource keys. The printed extract and import seconds should add up to roughly the total.